Hit-testing on the video wall is more expensive than it should be. Each call to WallLayout::HitTest checks every pane's rectangle in turn. Finding a pane's rectangle also walks the grid cell by cell to locate that pane. On large grids this work repeats on every lookup, and lookups probably run often, for example on pointer movement.

I want HitTest, and the pane-to-cell mapping it relies on, to be cheap. The results must stay the same: the large pane is still hit anywhere inside its rectangle, and points in gaps between other cells still hit nothing.

Today CellOf walks rows and columns and counts the cells that the large pane does not cover until it reaches `index`. If it never gets there, it returns -1/-1. HitTest loops over PaneCount() panes and calls PaneRect for each, and PaneRect goes through CellOf. So one hit test does a nested scan whose cost grows roughly with the square of the cell count. The comment that excuses the scan ("at most 81 panes") only holds while nothing calls it in a hot path.

The fill order is regular, so I can compute it directly. Pane 0 sits at the origin. The next `m_spanDown * (m_cols - m_spanAcross)` panes fill the cells beside it, row by row. Everything after that fills full rows below it. CellOf becomes arithmetic on `k = index - 1`. I also need the inverse mapping, IndexOfCell, declared beside CellOf in the header, so HitTest can go from a cell back to a pane.

For HitTest I do not invert the rounding in Span. Instead I scan each axis on its own and let Span produce the same edges PaneRect uses, so the results stay consistent by construction. The cost becomes cols plus rows Span calls instead of one PaneRect per pane. A coordinate before a cell's start falls in a gap, or before the region, and returns -1.

The large pane needs care. Its rectangle covers the gaps between its own cells, so I test PaneRect(0) first. If the per-axis lookup later lands on a cell inside the span, the point must have been in one of the large pane's gaps, which is impossible after that first check, so I map index 0 to -1.

When `m_spanAcross == m_cols`, `beside` is zero. The first branch's condition is then `k < 0`, which is false, so there is no division by zero. CellOf no longer reports -1/-1 for out-of-range indices, so callers must pass valid ones; I still need to check those call sites.

Tests should check that CellOf and IndexOfCell are exact inverses for every grid and span. They should also check that HitTest agrees with PaneRect at every point of the region, including the gaps. Those checks probably probe many points, so I shrink the odd-sized regions in the tiling tests to keep them quick. The sizes stay odd so the rounding is still exercised.